The calibration page shows and accepts nonsense values. When a channel's record still holds a microphone sensitivity in volts and the user picks the hydrophone method, the field shows that volts figure as if it were dB. Absurd entries, such as a 10,000 dB calibrator level or a 1 kV/Pa microphone, are accepted and stored. Each method's field should show a stored value only if it makes sense for that method, and otherwise stay empty. Out-of-range entries should be refused with a message naming the channel and the allowed range. Pressing OK on an unchanged page must not round the stored value.

Right now ValueFieldOf returns a plain float for every method. For the calibrator it returns RefLevel. For the hydrophone it returns TransducerSensitivityVolts as is. For the microphone and accelerometer it returns that field times 1000. Otherwise it returns 0. The one TransducerSensitivityVolts field means volts per unit under one method and dB re 1 V/µPa under another. So a record holding 0.05 V/Pa shows "0.05" as a hydrophone sensitivity. A record holding -200 dB shows as -200000 mV/Pa. The 0 default for methods without a value is just as misleading.

I am replacing it with StoredValueOf, which returns std::optional<float>. It yields a value only when the stored sensitivity lies inside that method's physical range: field_ranges::kHydrophoneDb for the hydrophone, field_ranges::kSensitivityVolts for the microphone and accelerometer. The calibrator keeps returning RefLevel. Anything else gives nullopt, and the page shows an empty field. An empty field is better than clamping or converting between units, because a clamped or converted number would look like real data. Formatting goes through a small ValueFieldText helper built on FloatFieldText with one decimal. That helper shows "%.1f" when the text reads back exactly and more digits when it doesn't, so OK on an untouched page stores what was already there. The dialog and any other callers of ValueFieldOf need to move to the new pair, and the header needs updating to match.

In ApplyChannel the calibrator branch currently writes RefLevel before checking it. A rejected level therefore still lands in the record. I am moving the store to after the checks, so the record changes only when the value passes. Each method now has two checks. First comes the existing sign test with its kMessages text. Then comes a range test against the same field_ranges constant the reader bounds with, and a failure returns a new per-side message from kRangeMessages. That way anything the sheet accepts survives a save and reload unchanged. The calibrator upper bound is 200 dB SPL. Sensitivities in mV must lie between 0.001 and 10000, which are the 1 µV to 10 V bounds times 1000, since the value is divided by 1000 before the check. The hydrophone lower bound is -240 dB. The messages state those numbers, so they have to stay in step with the constants.

On edge cases: NaN fails every `!(x > 0)` or `!(x < 0)` test, and it fails Contains as well. Infinities fail Contains too. The sign test runs first, so zero or a wrong sign still gets the familiar "greater than zero" wording, not the range text. Because the calibrator range has an open low end, zero can never pass the range test on its own.

While I'm in ApplyChannel, the channel name is now written with SetTextField from the title string instead of TChannelCalibration::SetText on title.c_str(). That is probably the shared helper other sheets use now.

A test should open the page on a left channel set up as a 114 dB calibrator whose record still holds a 0.05 V/Pa microphone sensitivity, and a right channel set up as a -200 dB hydrophone. It should check that the fields read "114.0" and "-200.0". Then it should click through the method radios and confirm each shows its own value or an empty field. Finally it should confirm that out-of-range entries are refused by name and leave the stored values untouched.